The file-interface tests are longer than they need to be. Small behaviours get their own test and their own temporary-directory fixture. Some assertions repeat what a neighbouring assertion already proves. Some calls ignore a return value and then read the same data back another way. I want these tests tightened to match the condensing already under way in the neighbouring test files. The same behaviours should stay covered, including creating, deleting, copying a block between open files and temporary names. The aim is a suite that is quicker to read and cheaper to run, without losing coverage.

Right now CreateExistsAndDelete writes "old" to source, creates it, and checks that Exists is true right before checking that the content is empty. Then it deletes the file, checks Exists is false, and checks the error for deleting a directory. CopyBlock has a whole TEST_F of its own that only writes two ten-byte files and copies a range. In the temporary-file test, GetTempFileName is called with second and its result is thrown away. The new name is then read back through second.GetCString().

The positive Exists check is redundant. Reading back an empty file already shows the file is there after Create. TemporaryFilesAreCreatedWithTheirPrefix also asserts Exists on a file that was really made, so the true case is still covered. The CopyBlock case needs nothing the earlier test lacks, so I fold it into the end of CreateExistsAndDelete instead of setting up another fixture. For the temporary name, I compare against what GetTempFileName returns. That probably exercises the return value too, instead of only the out-parameter. I should confirm its return type converts to std::string the way I use it. For the caught error, auto is enough because CaughtError's template argument already names the type.

The merged CopyBlock section has some edge cases. By that point source has been deleted, but WriteWholeFile recreates it. The folder made with mkdir sits in the same directory and does not touch source or target. I still need to check that the fixture defines target with the same meaning the old standalone test relied on. to must be closed before the read-back so its bytes reach the file. from can stay open until the test ends. Because the copy now runs after a failed delete in the same test, an earlier ASSERT failure, such as the mkdir, would skip it. I accept that in return for a smaller suite.

The test should still pin the exact result "abcdef234j". That string shows the three bytes "234" taken from the source at offset 2 and written over the target at offset 6. The bytes on both sides must be left alone. The second temporary name must still differ from the first. The delete error must keep its exact message and the class name "KsIOInterface". Other test files are being condensed the same way, merging tests and making cases table-driven. I keep this file consistent with that and do not broaden what it checks.